Several test files each define their own copy of the helper that names parameterised test rows. Some also define their own copy of the stream operator that prints a failing row by its name. These copies drift and clutter each file. Both should be defined once and shared by every test.

In this test file, an anonymous namespace defines a RowName template that returns info.param.name. Next to it is an operator<< that is constrained through decltype(row.name, out), so it only applies to types with a name member, and it prints a failing row by that name instead of by its bytes. The same pair is repeated word for word in at least two other test files. Two more files carry only RowName. Every copy has to be kept in step by hand.

I'll move both templates into a shared support header under tests/support, next to fake_dom.h and fake_window_tree.h, inside the test_support namespace. Each file then includes that header and pulls in only the names it uses with using-declarations. I'm keeping the operator<< constraint as it is, so it still can't catch types without a name member. The operator<< needs a using-declaration rather than relying on lookup by argument type, because the row types probably live in each file's anonymous namespace, not in test_support. Including the header where only RowName is brought in is harmless, since the operator stays out of reach there. Test names and failure output should come out exactly as before, and a build that still prints rows by name confirms it.